The unquoted fast path in the long-row parser hands over runs of short plain ASCII fields in one piece, but finding each run costs several passes over the same bytes. It scans for a quote or line break, then again for a byte from 0x80 up, then backwards for the last delimiter, then once more to count delimiters. On wide rows of short fields this repeated scanning is wasted work on a hot path. I want the run's end, its last delimiter and its delimiter count found in one forward pass, with the parser's output unchanged.

Today `run_unquoted` works out a stretch in four steps. It calls `plain_stops_.scan`, a `StopBytes` set for the quote, LF and CR, then `skip_ascii` to cut at the first high byte, then `memrchr` for the last delimiter, then `std::count` from the start through that delimiter. Each step walks the bytes again. The block classifier the kernels already provide gives quote, LF, CR, high-byte and delimiter masks for 64 bytes at once, so one pass can produce all three results.

I will write a byte-scan helper that walks 64-byte blocks. It ORs the stop masks, keeps only the delimiter bits below the first stop with `(stops - 1) & ~stops`, adds their popcount, and takes the end just past the highest one. It returns at the first block that has a stop. The tail of fewer than 64 bytes goes byte by byte. When there are no delimiters, `end` stays at `from`. One edge case matters: if the delimiter equals the quote, that byte has to count as a stop and not as a delimiter. The mask handles this, and the tail loop checks for the quote first. The parser then reads `delimiters`, `end` and `stop` from the result and no longer needs `plain_stops_`. I should also check whether the includes for `memrchr` and `std::count` are still used elsewhere.

The test should compare every kernel against a plain byte loop. It should use random text that is mostly filler and delimiters, so that stretches often cross block boundaries, and add some random bytes to cover high bytes. Ranges should be random, and the delimiter should sometimes be set to the quote. The test checks `stop`, `end` and `delimiters` separately.